The comm layer's Exchange still takes the whole shell application context, even though it only needs language-level services such as texts and prompts. That ties communication code to the shell. It should depend only on the narrower language-level context, so it can be built and tested without the shell.

Today Exchange takes an AppContext& in its constructor and keeps it as ctx_. Its implementation includes shell/AppContext.h, so the comm code depends on the shell package. Exchange probably uses the context only for texts and prompts, for example a help context for communication errors (CommErrorHelpContext) and the retry prompts. So the language-level context should be enough. The structure transfer code around it is moving at the same time to a StructureContext. That code includes both structure/StructureContext.h and comm/Exchange.h and passes its ctx into Exchange. I still need to check that StructureContext converts to LanguageContext&, probably by deriving from it. I also need to check that every member Exchange uses through ctx_ exists on LanguageContext.

I'm keeping the forward declaration as a struct and changing only the type. That avoids pulling a new header into the Exchange header. In the .cpp, the include switches to language/LanguageContext.h. Any other callers that construct an Exchange need a look, including tests that may build a full AppContext. The test to add is one that constructs an Exchange from a bare LanguageContext with a fake Port and Clock. It should run a failed attempt to pin down that the prompts and texts still reach the user.